Vendors want to print their own QR labels at home instead of having them printed on site. Today the label report can only print a list directly; there is no way to hand each vendor a file. The label report should produce one PDF per vendor with exactly the labels they would get here, covering either their unsold articles or all of them. Each file should be named after the vendor's number and initials in a chosen folder. The run should be cancellable between vendors and should report any file it cannot write.

The report today has EtikettenDrucken and Erzeugen, which build a label document from a TVeoArtikelListe and a count of skipped positions. I want a batch entry point that takes the list of vendors, a flag for unsold only, and a target folder. For each vendor it gathers that vendor's labellable articles through the article management helpers. Then it calls Erzeugen with zero skipped, so every vendor starts on a fresh sheet and the labels match what prints here, and writes the document with BerichtAusgabe::PdfSchreiben. I reuse Erzeugen rather than building a separate PDF layout so the two cannot drift. The file name goes through a new shared vendor file-name helper in VeoVorlage, which keeps the number at three digits or more and drops characters not allowed in file names.

Some edge cases need handling. A vendor with no labellable articles gets no file. A cancel from the weiter callback, asked before each vendor, stops the run, and the files already written stay. A write failure stops the run with a German message naming the file and the folder. The result carries the paths and the label total. Tests should check the naming, the skipping of empty vendors, cancel partway through, and that each PDF matches Erzeugen(…, 0).